The entry table now gives back unused storage that row replacements and deletions leave behind, and it does this from time to time during a session. No test covers that path. The existing equivalence test only checks sorting. I want a test that runs a long random mix of inserts, replacements, deletions, sorts and reversals. After every step it should confirm that the table holds exactly the same rows, in the same order, as a plain list would.

EntryTable keeps row handles in a vector with the bottom row first, and the texts live in a RowArena. setRow and deleteRow add the old row's footprint to unusedBytes_ and then call reclaimIfMostlyUnused. That call gives the space back once the unused bytes exceed both kLeastReclaimedBytes (64 KiB) and the space the rows still take. Reclaiming probably rewrites every handle, so a mistake there would show up as a wrong, stale or reordered row only after enough churn. Short random texts alone would rarely reach that threshold. So every fifth entry gets a 16 KiB Notes text, which should make reclamation happen many times over 1200 steps.

The test drives the table and a std::vector<Entry> side by side with a fixed seed, so any failure can be reproduced. Sorting uses the existing referenceSort, and reversing uses std::reverse. Once the table holds 100 rows, an insert turns into a delete. This keeps the table bounded and keeps garbage piling up. The position is drawn from zero up to the size inclusive, so out-of-range setRow and deleteRow calls are also checked to have no effect. In those cases the vector is left alone. After each step I assert the count and every row, with ASSERT so the run stops at the first divergence and reports the step and row. Comparing row(i), which returns an EntryView, with an Entry relies on an equality between the two types, which probably exists. I still need to check that the needed standard headers are included.